The session tests trigger compiler warnings about an ambiguous else: two checks that run only under a condition sit in unbraced if statements. The test build should compile cleanly with warnings enabled, keeping exactly the same checks and conditions.

In two tests the body of a plain if is a single gtest assertion. One is the PortError check in CommittedSettingsReopenOnlyForALineChangeAndReloadOnlyForALargerSp, guarded by !c.open. The other is the "Not written: " trace check in FailuresReachTheHealthWithTheirText, which is skipped for "absent device". The EXPECT_ macros expand to their own if/else, so an outer unbraced if leaves the else visually ambiguous. Compilers such as GCC and Clang flag this as a dangling else. If warnings are treated as errors, which still needs a look in the build settings, this breaks the test build.

The fix is to brace both bodies. The alternative of rewriting them as unconditional assertions would change what the tests check. Behaviour stays the same: the same expectations run under the same conditions with the same messages. No test needs adding. It is worth checking the rest of the file, and other test files, for the same pattern.